The Xvfb constructor launches its X server along two nearly identical paths, one for a single head and one for multiple heads, where Xephyr runs on a private Xvfb host. The Xvfb command line, including the WIDTHxHEIGHTx24 screen spec, and the handling of the GLX option are each written out twice and can drift apart. Cleanup when the server fails to start is also handled only in the multi-head path. I want one launch path covering both cases, with no change to the servers started or their arguments. If Xephyr fails to start, its host Xvfb must still be shut down.

Today the constructor declares a `Started server` up front and then branches. The multi-head branch builds an Xephyr argv with `+xinerama`, one screen per head, `-nolisten tcp -noreset` and, when `glx` is off, `-extension GLX`. It then starts a host Xvfb sized to the summed widths and the tallest height, stores `host_pid_`, and starts Xephyr with DISPLAY pointing at the host. A try/catch around that call stops the host with `detail::stop(host_pid_, SIGTERM, 5s)`. The single-head branch builds the same Xvfb argv a second time, adds the same GLX flag, and calls `start_server` with no cleanup.

The duplication is the real problem. The Xvfb screen string and options appear twice: once for the host and once for the lone server. The GLX append and the `start_server` call also appear in both branches. I'll pull the Xvfb argv into a small file-local helper that takes width and height. Each branch then only decides what differs: the argv, and in the multi-head case an env carrying DISPLAY. After the branch, a shared step appends the GLX flag and launches with `start_server(argv.front(), argv, env)`. The first argv element is "Xephyr" or "Xvfb", exactly the `what` name each branch passed before. The GLX flag still goes to the outer server, which is Xephyr in the multi-head case, and never to the host, so arguments stay as they were.

Moving the try/catch onto the shared call means it now also covers the single-head case. Rather than calling `detail::stop` on `host_pid_` directly, I'll call the member `stop()`. That is probably correct only if `stop()` tolerates `pid_` not being set yet and skips `host_pid_` when there is no host. I still need to check both before relying on it, because in the single-head path no host was ever started. I also need to confirm that `stop()` uses a comparable signal and timeout for the host, since the old cleanup was explicit about SIGTERM and five seconds.

Tests should pin down three things. First, a single head yields an Xvfb with the requested geometry. Second, multiple heads yield Xephyr on a host Xvfb whose size is the summed widths by the maximum height. Third, with `glx` false, the outer server lacks the GLX extension. If the harness can force Xephyr to fail, it should also check that no host Xvfb process is left running afterward.